The display and error-reporting helpers each take the whole Program object, although they only use the viewer, the host, the game's palette slots and the language text. That ties the imaging code to the app layer. It should depend only on what it uses, so it can be reused and tested without building a full Program.

In this file, CheckImageFile and ShowImage hand the entire Program to ReportError and ShowPixelBuffer. Those helpers then reach into program.host, program.LangText, program.viewer and program.game.Palettes. So the imaging code has to include the app's Program header. Keeping Program-taking wrappers beside the narrower signatures would leave that dependency in place. So I will change the signatures outright and have every caller pass the pieces itself. ReportError gets the host and LangText. ShowPixelBuffer gets the viewer, host and palettes, plus the kind letter, the indices and sprite.Palette as before.

Behaviour in these two functions must not change. A failed archive read still reports the error and clears game_file->Decoded when the file exists. ShowImage still returns true after showing and false after an error. The same edit is needed at every other caller: textures, fonts, palettes, discovery, saving and CatchAndCancel. The palette-command test should now build a surface from the viewer, host and palettes alone. It should check that an 8-bit surface with its own palette disables Dim and Brighten.